Loading an image into the coverage map only copies pixels into the current layer, so the texture keeps showing stale data until a separate upload happens. A loaded image should appear on screen right away. Replacing a map must also not clash with the old map's texture of the same name while that texture is still live.

Right now LoadFromImage checks that the image has exactly the map's size and a convertible format, then copies it into the current layer. It leaves the texture alone, so every caller has to remember to call Upload afterwards, and forgetting that leaves the display out of sync. Upload creates the texture on the first call and does nothing when there is no render system. I'll make LoadFromImage upload after a successful copy. On failure it still changes nothing, which keeps the promise made to callers.

The catch is replacement. A new map probably loads an image while the old map's texture with the same name still exists, so creating or writing that texture would hit the live one. Upload should skip that case, the way it already skips when there is no render system, instead of making every caller guard it. Once the old map is gone, a later Upload probably has to create the texture. Both header comments need updating. Tests run without a render system, so they can pin down only the copy and the "false means unchanged" rule, not the upload itself.